Most public operations of the sound system take a slot number and a copy number as two plain ints, side by side: stop, pause, resume, status, position, volume, fade, pan and frequency. Nothing stops a caller from passing them in the wrong order, and values like 0 and -1 are legal in both places, so a swap compiles and then quietly acts on the wrong sound. I want the compiler to reject a mixed-up slot and copy at every call site, while every operation's results and behaviour stay exactly as they are.

Today the load, stream, play, stop, pause, resume, query and volume/pan/frequency/fade members of SoundSystem all take `int slot`, and most of them take `int copy` right after it. Callers pass literals that mean different things in each position. StopSoundSlot(kMusicSlot, -1) stops every copy, PauseSoundSlot(slot, 0) touches copy 0, and inside OpenSoundStream the code calls StopSoundSlot(slot, -1) and ApplySoundVolume(slot, 0, 0). Both parameters are small integers with the same -1 sentinel for "all", so reversing them type-checks. The guard clauses, such as `slot < 0 || slot >= kSlotCount` and ValidCopy, would often accept the swapped values too. The result is a silent wrong-target bug rather than an error.

I want two distinct parameter types that carry nothing but an int32_t. Each should be an aggregate with no constructor, so a bare int cannot convert into it implicitly, and callers write `{slot}` or `{0}` at the call site. That keeps the call sites nearly as short as before and makes each argument's role visible. I considered an enum class, but it needs a static_cast at every call that holds a runtime slot, and plain enums such as SoundKind still convert freely. Named wrapper structs are the lightest thing that actually blocks a swap. I also want named constants for the two "everything" sentinels. These are -1 for every effect slot and -1 for all copies. Then a call like StopSoundSlot({slot}, kAllCopies) says what it means instead of repeating a bare -1.

The internals stay on plain ints. ReleaseSlot, ForCopies, ValidCopy and the slots_ array indexing all work with int. Each public definition therefore unwraps once at the top, with `const int slot = slotId.value;` and, where there is a copy, `const int copy = copyId.value;`, and the existing body runs unchanged. Return codes are unchanged: 1 for no device or an out-of-range slot, -1 from FreeSoundSlot for an empty slot, 0 from the status and position queries when nothing exists. GetSoundFileLength takes no slot and is left alone. SetStreamLoopPoint and the load/open calls take only a slot, so they get only the slot type.

Other code has to follow. Members that call each other need the new forms, such as OpenSoundStream's stop and volume calls. So does the script binding layer: play, fade, pause_se, stop_se/bgm/voice, play_bgm with its loop point, and load_se. Aggregate braces reject narrowing, so I need to check that ArgInt and the locals passed in are really int32_t-sized. The definitions of ApplySoundVolume, SetSoundFadeTarget, SetSoundPan and SetSoundFrequency live elsewhere and need the same unwrapping. Any remaining caller of these still needs a search.

A few edge cases need care. The pause_se path computes slot and copy at runtime, and a negative mode addresses every effect slot. Those values must be wrapped in the same order as before, and the sentinel semantics must be kept exactly. Brace initialisation of an int32_t from an int is fine on the targets I care about. Anything wider at a call site would now fail to compile, which I consider acceptable.

Tests should pin down two things. First, behaviour does not move: status, position, stop/pause/resume on a single copy and on all copies, and the out-of-range and empty-slot return values all give the same results as before. Second, the type barrier holds. A static_assert that int is not convertible to either id type, and that the two id types are not convertible to each other, would catch anyone later adding a converting constructor that reopens the swap.